Reading or writing a spec file today means first setting the path on the worksheet and then calling one routine with a true/false flag for the direction. Callers, including the command-line calc command, are easy to get wrong: a stale path stays on the sheet, and a bare boolean hides whether a call reads or writes. I want reading and writing to be separate calls that each take the file path directly, with worksheet setup coming from the same place as the file locations.

In the calc command, OpenAndRecalculate calls SetupTables, then sets sheet.SpecFilePath to options.file and calls ReadWriteSpecFile(sheet, true). RunCalcCommand does the same for the --write target, setting SpecFilePath to *options->writeTo and passing false. The path is really an argument, but it travels through worksheet state, and the true/false says nothing at the call site. The editor's Open and Save, the startup readers, the benchmarks and the tests repeat the same assign-then-call pattern. I will call ReadSpecFile(sheet, path) and WriteSpecFile(sheet, path) instead, and SetupWorksheet from files/program_places.h in place of SetupTables. This file then no longer needs the model/setup_tables.h include. Whether SpecFilePath is still used anywhere else needs a look.

The behaviour must not change. The NotSpecFile status must still map to kCalcNotSpecFile, a failed setup must still return kCalcFailed, and a write whose status is not Done must still print its message and return kCalcFailed. The tests should check that reading the example .qrx still gives Done, and that --write still produces a file at the given path.